The compressed-PDF export dialog picks a size fit from a measured copy that does not match what gets kept. Even an unchanged document is measured as it would be re-saved, not as its actual file, so a small text document may not be offered "keep as is". The dialog also answers later limit or level changes from cached estimates even when the fit run never measured the relevant candidates, and shows forecasts it cannot back up. Estimates of an unchanged document should match its real file, cached answers should be given only when the run covered them, and forecasts should say whether text is kept.

Right now startSizeFit always asks m_document->saveCopy to write the temporary copy the worker measures. For an unchanged document that measures a re-saved file, but the kept copy starts from the file on disk. The two can differ in size, so the estimate can be wrong exactly where it matters most: a document already under the limit that should be kept as it is. The tests now expect a text document under 1 MB to keep its text, with neither rasterizePages nor recompressSmallImages set.

When the document is not modified, I copy its file into the open temporary file in chunks, and fall back to saveCopy on any trouble. The trouble cases are an empty filePath, a source that will not open, a file over PdfDocument::kMaxFileBytes, an empty read or a short write, or a failed flush. A partial copy is fine, because the copy is closed afterwards and saveCopy then replaces the file. That keeps one failure path: if neither the copy nor the save works, the dialog shows the same "could not prepare" message. A modified document still goes through saveCopy, since its file is stale.

The cache logic is the deeper problem. chooseFitFromCache treats m_estimateCache as if every candidate had been measured. The worker now tells the dialog otherwise. It reports "complete" only when it measured all candidates, and otherwise it skips those larger than its limit and, when it matched, stops at its choice. So I remember the target the run was given (m_fitTargetBytes, copied to m_estimateTargetBytes when the answer arrives), whether it was complete, and whether it matched. A cached answer counts only if the run was complete, or if the new target is no larger than the run's target and either the cached choice fits or the run never matched. A larger target could make skipped candidates the right choice. A matched run with no fit for a smaller target still has unmeasured candidates after its choice that might fit. If the cache cannot answer, the caller falls back to running the fit again instead of showing a guess. The slider also stops showing a forecast for a level the run never measured. The test now expects "Прогноз размера: настройки изменились, пересчитайте." there, but that text is produced outside this function, so that path still needs a look.

Each estimate and the top-level answer now carry keepsText. fitResultText gains a parameter for it, so its declaration and body and every call site must change too. I also add documentHasText as an any_of over the cache. It probably feeds the offer of a text-kept copy when nothing fits, which the new noFitOffersTheTextKeptCopy test covers. The header needs the new members and this method.

I also considered leaving the cache alone and rerunning the fit on every limit change. That throws away the main benefit of caching, the instant answer when the limit shrinks within what was measured. Passing keepsText through the existing fitResultText call keeps the wording in one place.

Tests should cover several cases. A new limit should be answered from the cache for a complete run, and for a smaller target when the choice fits. The fit should run again for a larger target, and for a matched partial run with no fit. They should also check that an unchanged document is measured as its own file byte for byte, and that a file too large to copy, or an encrypted one, still ends up with a usable copy.